A small log held in a LevelDB-backed store does not shrink on disk once it has been drained. This happens when entries are written, deleted before the memtable is ever flushed, and then compacted, whether with CompactAll or CompactRange. The deleted entries and their deletions stay in a table that no later compaction rewrites, so a log that delivery has emptied still sits at its cap. Compacting the whole store, or a range up to the first live key, should leave only live data in the table files, with live keys and the delete count unaffected.

Right now Store::CompactAll calls db->CompactRange(nullptr, nullptr), and Store::CompactRange passes the begin slice plus the end slice, or null when end is empty. LevelDB picks the levels it will rewrite before it flushes the memtable. A flushed memtable that overlaps no existing table goes straight to level 2. If nothing sat below level 0 beforehand, that new table is the deepest one, and the range compaction never touches it. It holds the dead values next to their tombstones. So a small log, written and drained inside one memtable, never gives that space back.

I want to fix this inside the store's compaction, not by asking callers to compact twice. Just repeating CompactRange would not help: the lone deep table still has nothing above it to merge with. What I need is a table above it that spans every key. To get one, I first note whether any level from 1 down holds files, reading leveldb.num-files-at-level N until GetProperty fails. Then I compact. If there were no deep tables before and there are now, I write one batch deleting the empty key and eight 0xFF bytes, and compact the same range again. Entries start with text, so those two keys bracket everything and match no real entry. The second pass merges that level-0 or level-1 table with the deep one and drops the deleted pairs. If the Write fails I simply return, because the first compaction still happened.

There are a few edge cases to get right. When deep tables already exist, the normal path stays as it is. The extra deletions are of keys that were never written, so live keys and any counts the store keeps should stay the same. That still needs checking against how the store counts deletes in DeleteBatch. The header comment on CompactRange should say that it may delete those two keys. The new helper needs a string include.

The test should use a 4 MiB write buffer, put 260 random 1000-byte values under webhook-like keys, delete the oldest N with DeleteBatch, and then compact. I want three cases: everything deleted with CompactAll, everything deleted with CompactRange("", ""), and half deleted with CompactRange from "" up to the first live key. In each case, the total .ldb size must come in under roughly 1050 bytes per live entry plus 1000 bytes of framing. Iterating the store must yield exactly the live keys, and deletes() must equal N.